The back office's "View Stock" button should open a working stock view. It should list ledger rows by date range, item and received status, and export them to Excel the way the old program did. Today the screen is not a real, tested window. The stock benchmark also times a hand-written copy of the export instead of the screen's own export, so the figures may not match what users run. The stock view needs to behave as before, be covered through its widgets, and have its one export path used by both the screen and the benchmark.

The back-office menu already shows and hides the stock view. `Tfrmmenu::Button1Click` hides `r.fmview_stock` along with the other screens, but nothing drives the stock screen through its widgets. The benchmark has its own `exportRows`, which builds a workbook cell by cell. That is a second copy of logic that should live only in the stock view. I am turning the view into a proper screen whose export works from the rows its grid shows. The benchmark can then build a plain `QAbstractTableModel` of ledger rows and time the real export.

Once the roster probably holds the stock view and the cashier screen as their concrete types rather than as plain widgets, the braced lists in `Button1Click` and in the menu test's loop no longer deduce a single element type. So every entry gets an explicit `static_cast<QWidget*>`, and both files include `admin/aducashier.h` and `backoffice/unitview_stock.h` so those casts see complete classes. The fix is mechanical, but without it neither file compiles.

For the test, I add one item, Salt, and seed three ledger rows. SUGAR gets two received rows, one dated a day before the default range. RICE gets one unreceived row dated today, 2026-12-09. Clicking `btnViewStock` must show the view at (230, 30), and `Image2` must open `::/View_Stock.htm`. The default range runs from a month ago to today, 9 November to 9 December. The item combo lists "All-Items" followed by the item names in upper case, sorted. The received checkbox starts ticked, and column 5 is headed BILL. So the only row is the 9 November SUGAR row, shown as "09-11-2026 SUGAR 4 5 9 True". The 8 November row proves the lower bound is exact.

Unticking the box must switch to the unreceived rows rather than widen to all rows, leaving only the RICE row with "False". Typing S in the combo lands on SALT, which has no rows, and Home returns to All-Items. For the date edge I type 10 December into the start date, past the end date, and press Return. That must give exactly one "Select Proper Date" message, put the start date back to 9 December, keep the end date, and leave the grid untouched.

The export names its file stock_STORE_2026-12-09.xls and writes it under program/ in the test root. I load it back with `Workbook`, check that the last row is 2 (header plus the one RICE row) and that cell (2,2) reads RICE, and check that no message appears. An earlier run's file must simply be replaced. For the failure path I delete the file and create a directory at that path, so the save cannot succeed. The screen must then raise a dialog of kind 1 whose text names the file, and the view must stay open instead of closing or throwing. I remove the directory afterwards so later tests start clean.

In the benchmark, `LedgerRows` builds date strings in dd-MM-yyyy and passes an error string to the shared export. Because the exporter works from the model's display text, I should make sure it still writes the header row and formatting itself rather than relying on `headerData`, which the benchmark model does not provide. That needs a look when I write the exporter.